When a read or write to the radio fails in the desktop app, the user has no record of what went over the serial line. That makes it hard to report or diagnose a link problem. Each transfer's serial trace should be kept, the path named to the user after a failure, and a menu item should open the folder that holds these logs.

This file holds the Chinese UI strings as inline QString constants. The backup messages already cover a saved path, a failed save and a folder that won't open. The radio commands code now records a trace per transfer. It passes the progress window a note naming the trace path and hands the trace to BackupCommands::keepTrace, which adds a status note when the save fails. BackupCommands::openTraceFolder reuses the backup-folder opener but needs its own "can't open" text. So I need four new strings: a menu label for opening the log folder, a "串口记录：%1" note, a "串口记录没有保存：%1" failure note, and a "无法打开日志文件夹：%1" message. The last three each take a %1 because the callers use .arg with a native-separator path or an error description.

I am placing the trace strings next to the backup ones, since they share the opener and phrasing. The menu label has no accelerator for now. The CLI has its own copies in CliText, so nothing here is shared with it. Wiring the menu action into the window still needs a look. A test could check that the failure message names the trace path and that a failed open reports the folder.